Number parsing and formatting break when the program runs under a locale whose decimal separator is a comma, as happens once the window toolkit adopts the user's locale. Values like "0.15" should parse the same everywhere, "0,15" should still be rejected, and printed numbers should always use a dot, whatever the process locale is.

StrToFloat and FloatToStr probably go through C library routines that obey the process locale, which would explain the fault. The program starts under the "C" locale, but the window's toolkit switches the process to the user's locale, and after that a German or Russian locale makes the decimal separator ",". Then "0.15" either fails to parse or parses only as far as "0", and output comes out as "169,333333333333". I still need to check exactly which calls these functions use. The fix is to make both functions independent of the process locale. The other route the toolkit suggests, resetting the locale back to "C", would undo the user's locale in every other part of the program. That makes it the weaker choice.

The test sets a comma locale itself, trying ru_RU, de_DE and fr_FR, and skips if none is installed. Under that locale it checks four things. StrToFloat("0.15") must equal 0.15L. "0,15" must give the message "'0,15' is not a valid floating point value". 25.4L/0.15 must print as "169.333333333333", and 1.5e15L as "1.5E15". Last, it restores the "C" locale so the tests after it are not affected.